Many tests and benchmarks build a robot-only MotionManager by spelling out the same options block by hand, with the robot type set and every later stage (global IK, local IK, planner, trajectory generator, smoother, visualizer) switched off. The copies drift apart and are tedious to keep in sync. Tests should build this robot-only configuration from one shared place.

The `spine` helper in this file returns a MotionManagerOptions aggregate with `robot_type` and six `init_*` flags set to false. Other test and benchmark files have their own copies of the same block. One copy, the OMPL-only options, differs: it leaves `init_planner` out and sets `planner_type`. So once MotionManager gains a new stage, or a default changes, each copy has to be found and edited by hand.

I'll add one shared support header under tests with a function that takes an optional robot type, defaulting to "orun_1", and returns the robot-only options. `spine` then becomes a thin wrapper that forwards its `std::optional<std::string>` argument. The helper has to accept that optional directly, since `spine` may get nullopt. The OMPL-only helper must now switch `init_planner` back on explicitly and keep `planner_type`. The existing tests should keep passing unchanged, which shows each manager is built the same way as before. Including the header as "tests/support/..." probably also needs the build's include paths checked.